"Update Now" in the update-news window opens the About dialog and presses its "Check for Update" button, but this is wired up inline and always uses the program's own About setup. Other callers, and tests with a fake environment, cannot reach the same behaviour. I want one reusable way to open About for an update, with the same guards and progress as pressing the button by hand.

Right now the updateNow lambda in RssWindowEnvironment::Program builds a default frmAbout and loads it with the owner. It then takes the cmdWebUpdate control's handle and posts a BN_CLICKED WM_COMMAND to the dialog before calling Show. Posting instead of calling the handler directly matters. The click is only handled once the dialog is up and running its message loop, so the dialog's own check runs behind its guards and shows its progress. I keep that exactly. The problem is that all of this sits inside a lambda, tied to the program's own About setup, so nothing else can reuse it or aim it at a different AboutEnvironment.

I am moving the body into a free function that takes the owner HWND and a const AboutEnvironment reference, and constructing frmAbout from that environment. The lambda shrinks to a call passing AboutEnvironment::Program(). I could copy the posting trick wherever it is needed, but that would spread a subtle timing detail. In the header I forward-declare AboutEnvironment, so the RSS header probably does not need the About header. The early return when Load fails stays, so nothing is posted or shown. I still need to check that frmAbout has a constructor that takes an environment. A test should probably cover the logic that can be tested, such as the download progress text clamping at 100% and the installer verb. The dialog path itself is UI, so it is hard to pin down in a unit test.